Pressing to zoom or move the plot sometimes leaves the window exactly as it was, for example a press with Shift or Alt, or a press in at the narrowest window. Each such press still adds a "previous view" entry, so going back appears to do nothing. Only presses that actually change the window should be recorded.

Today `Stepped` always pushes `before` onto `history_`, sets `previousViewAvailable`, and redraws. The zoom functions can return without changing the view: step 0, and soon a press in that would make the window narrower than the least JD width or lower than the least magnitude height. Each of those leaves a history entry identical to the current view. `WheelZoom` already guards against this with an inline six-field comparison of the window edges and both magnification factors, but only for the wheel. I'll move that comparison into a shared `SameWindow` next to `ViewHistory` and call it in `Stepped` itself, so every caller is covered.

`Stepped` still redraws in every case. A no-op press costs only a redraw, and callers probably expect the redraw. `WheelZoom` keeps its early return through `SameWindow`, so a wheel turn at the full view skips the redraw. Tests should check that a blocked press in, or a step-0 press, leaves the history empty and `previousViewAvailable` unset, while a real zoom still records one entry.